Operators cannot turn the new capacity probe on or off from the test-item list, because the list has no entry for it. The list should offer "Capacity Probe" after the other entries. The command-line test-item mask should leave that choice alone, since the mask only covers the first eight entries.

Today TestItemList::FromProfile builds the fixed entries, then adds "Disk Format" and "Check Temperature" only when their items are on. Check marks are matched to items by name, and applyTo writes every mark back into the item of the same name. The probe now has its own item name, "Capacity Probe", in the names table, so giving the list an entry with exactly that text lets the existing name-based matching carry its check mark both ways without special code. I am putting it last, after the conditional entries, so the positions of the earlier entries don't move. That matters because applyMask maps bit k to entry k for k up to 7.

applyMask clears all marks before setting the masked ones. Since the probe sits outside the bit range, clearing its mark would turn it off with no way back through the mask. So the probe's entry keeps whatever mark it had. I need to check the loop and the header comment to match.

The tests should pin down three things. First, the list reads the seven fixed entries plus "Capacity Probe" when both conditional items are off. Second, it has 10 entries with the probe at index 9 when both are on. Third, the pages test should show the probe's item is set when its entry is checked. A mask test that confirms the probe keeps its mark is worth adding too.